The command-line renderer can only start from default settings or from a saved state file, so rendering with one of the plug-in's factory presets means exporting that preset from a host first. I want to pick a factory preset by name as the starting point, with any parameter options on the command line applied on top. A user should be able to see which presets exist and ask the tool for its version. An unknown preset name should be reported along with the valid names, and combining a preset with a loaded state file should be refused.

Today parseCommandLine in the renderer builds a CLI11 app. It has --load-state for a saved state file and --save-state to write one out, plus the per-parameter options. The only non-run outcome besides errors is help, which returns Kind::finished with the help text. There is no way to name a factory preset, list the presets or print a version. All of these have to become paths that print a message and stop without rendering.

I'll add --preset NAME and mark it as excluding --load-state, so CLI11 itself rejects the pair. Both options set the starting state, and letting one silently win would be confusing. The name is resolved during parsing with zuvo::engine::findFactoryPreset, and the result is stored as a pointer in RenderJob::preset. That way a typo fails immediately as a usage error, before any audio is touched. The error message lists every preset, built from kFactoryPresets by a small presetList helper that pads each name to 20 characters before its description. --list-presets returns finished with that same listing. It is checked after a successful parse, so an invalid combination elsewhere still reports its error.

For --version I'll use CLI11's set_version_flag with "zuvo-render " plus zuvo::version from the version header. That throws CLI::CallForVersion. I have to catch it before the general ParseError handler, otherwise it would be reported as an error. It maps to finished, with e.what() and a newline as the message. The comment on Kind::finished should now mention version and the preset list, not only help.

Parsing only picks the preset. In applySettings, the preset's state block comes from factoryPresetState and goes through setStateInformation, the same way a host loads a preset. That happens after the state-file branch and before the parameter texts, so command-line parameters override the preset. The header comment for applySettings needs updating to match. Tests should check these cases: --preset with --load-state fails; an unknown name fails and lists all presets; --list-presets and --version both return finished with the expected text; and a valid preset sets job.preset with later parameter options still applied on top of it.